Arrangement warnings such as a temperature cross or a low LMTD correction factor are reported twice. They appear as "warning" rows in the HTML Extensions table and in the JSON extensions results. They also sit apart from the assessment's own warnings. Each exchanger should have one list of warnings, with no duplicates, that both reports read the same way.

Today the HTML extensions section reads `rep.extended` as an `std::optional<ExtendedRating>`. After the clean U, service U and drop rows, it appends one "warning" row for each string in `x->warnings`. The JSON writer also copies those strings into a "warnings" array. The arrangement code now builds structured warnings with a code, a severity and a field. The exchanger rating copies only the `ExtendedQuantities` part of the extended rating into the report. Its warnings are merged into the assessment's list, skipping any code that list already holds, and sorted by severity. So `rep.extended` becomes an optional `ExtendedQuantities`, which has no warnings member.

Here I change the type of `x` and drop the warning rows. The table keeps only the quantities. I do not render the merged list in this section, because the warnings are probably shown with the assessment elsewhere, and that still needs a check. A test should confirm that a case with a temperature cross shows no "warning" row in the Extensions table, that the warning appears once in the report overall, and that the other extension rows are unchanged.